Computing a multi-output indicator over plain columns builds one indicator per requested output and makes every indicator that reads only the bar go through bar records. We want one pass that writes every output, and lets close, bar and reference indicators read the columns in place. The property test fixture also needs to feed batches as columns, so that the column path is checked step for step against the stepped results, bit for bit.

The test fixture StepRun today keeps the steps, the Bar records, a closes column, bar validity, books, derivatives and references. Its slice method produces a StepBatch backed by bar records. StepBatch is gaining ts, opens, highs, lows and volumes spans beside closes, so a caller with no records can hand update_batch_outputs a batch with bars empty. To exercise that path, the fixture has to give a batch in that same shape. I will store ts, open, high, low and volume alongside closes in the loop that already fills closes_ and bar_valid_. Then a columns(first, count) method returns subspans of those vectors plus references, and leaves bars empty. I am not converting bars on the fly. The spans must stay valid after the call, which owned vectors ensure.

I leave bar_valid, books and derivatives out of columns on purpose. The column form is defined only for the close, bar and reference kinds, and the bar kind validates where it reads. The new property test skips the column form for other kinds. It feeds chunks of 5, 64 and then the rest. The gap steps must come out NaN, and the values must be bit-identical to stepping, from both records and columns. The final output_values must also match. subspan with first + count past the end would be a fixture bug, so the test caps each chunk by run->size() - first.